The main-thread helper, the window-redisplay helper and the pane strings live inside the dictionary pane, yet the code-table pane reaches into dictpane to use them. These shared pieces should sit in a neutral common place that both panes use on equal terms, so neither pane depends on the other's internals.

Today the update row controller holds a std::shared_ptr<MainThread> that resolves to dictpane's own MainThread, from preferences/dictionary/main_thread.h. The code-table pane's BuildSheet and SheetObserver name dictpane::MainThread, dictpane::redisplay_window_of and dictpane::pane_string. So a second pane depends on the dictionary pane for generic plumbing. I am moving MainThread to a panekit namespace under preferences/panekit, and redisplay_window_of and pane_string move alongside it. This header only needs its constructor parameter and main_ member spelled as panekit::MainThread. The out-of-line constructor must match, and so must ImportSheet, UpdateRun and ControlsReporter.

I could keep a using alias for MainThread inside dictpane. I prefer qualifying it everywhere, because an alias keeps the hidden coupling alive. For redisplay_window_of I do keep a using declaration in controls_reporter.h, so that unqualified dictpane callers still build. Nothing should change at run time. The existing update, import and code-table build tests should still pass, and a build check should confirm that no file still includes the old dictionary main_thread header.